A read-only edit box used as a result readout can hide the leading digits of a long value. If the user has clicked at the end of an earlier result, the box stays scrolled to its tail, and the next long result shows only its last digits. A read-only box should always show the start of every text put into it, wherever the user left the caret.

The edit view also needs a way to select the whole text on request. This is for the case where the object resets a bad number to "0" and wants it selected for retyping.

Today `display` sets the text and then calls `setCursorPosition(toUnits(text, caret))`. A QLineEdit scrolls only as far as it must to keep the caret in view. It works that out when it paints, starting from the scroll it already has. So if the box was scrolled to the end and the new caret is at 0, the edit may not move back to the start by itself. I could try resetting the caret to the end first, or clearing the text, but neither forces the scroll to be recomputed. What works is to put the caret at 0 and paint once: rendering into a 1×1 scratch image makes the line edit update its scroll offset at the start. I only do this when the box is read-only and the text does not fit. The fit test takes the style's `SE_LineEditContents` rect, subtracts the text margins and allows the 2 px the line edit keeps on either side. A fitting text needs no scroll, and an editable box should keep the user's caret.

`selectWhole` sets the selection from the end back to 0, so the caret lands at the start. It is guarded by `showing_` so the widget's own signals are not echoed back as user moves. The view gains `selectAll` to match, and `THIEdit` calls it after resetting to "0". A test should compare a box that was scrolled to its end and then given a new text against a fresh box given the same text. The images must match, including when the same long text is set again.